When a lot that went unsold is put back on sale with 重拍, its earlier bids remain, but starting the lot again resets the price to the start price. The next price is also computed from the start price. Bidding should instead continue above the latest standing bid and never drop below it.

Right now DeskState::startLot always sets m_priceText from the lot's moneyStart, and it takes m_unit from that start price as well. prepare() reloads the bids, which sets m_latest, but it never uses m_latest when it computes the next price. After a no-sale and a reauction, the desk already reports latestPrice() as 110. Even so, the price shown at start falls back to the start price. A new bid could then go in below a bid that already stands.

My fix is that when m_latest is above zero, prepare() computes the next price text with Increment::nextPrice from m_latest, using the unit for that price. startLot then uses that text as the starting price, sets m_nextCopied, and takes its unit from m_latest. A fresh lot with no bids keeps the start-price path unchanged.

I want this inside DeskState and not in the page, because the headless desk test drives that class directly. In the existing no-sale and reauction test, after reauction the test should check that nextPriceText() is 120.0000 before startLot, and that priceText() is 120.0000 after it. The bid of 120 should then go through as before.